The engine's connect path is written for one platform. When it refuses to connect without elevation, it always says the user needs to run as administrator. It also builds the sing-box config without regard to how the host platform names processes. Both of these should come from the platform layer, so the rights message and the process-name routing rule suit whichever system the program runs on. The engine also carries async wrappers for connect, disconnect, start and version. These duplicate what the command dispatcher already does on the worker pool, and they should go.

Today connect_locked checks ctx->is_elevated() and, on failure, returns kNeedsAdministratorText. That is a fixed Windows-flavoured string about administrator rights. It then calls build_vless_config(uri, settings) with no knowledge of how process names look on the host. The platform layer is the natural owner of both facts. I'll include the platform singbox system header. The refusal text becomes tun_rights_texts().needs_rights, and process_name_rule() is passed into build_vless_config. On Windows that rule should be exe_suffix, and the texts should keep the current Russian wording: the full "needs rights" sentence, a tail to add after a failed start, and one for a silent exit. A platform test should pin those strings exactly.

The other route would be to keep a constant in the engine and branch on the OS there. That spreads platform knowledge into the engine, and the config builder would still need a parameter anyway. Passing the rule explicitly also lets the engine test compare active.json against build_vless_config(kUri, {}, platform::process_name_rule()) rather than a two-argument form. build_vless_config's signature and its callers elsewhere will need updating too. The early-death message that now hardcodes "Закройте приложение…" should probably be composed from after_failed_start; I need to check where that string is built.

The async wrappers vpn_connect_async, vpn_disconnect_async, singbox_start_async and singbox_version_async only wrap the synchronous calls in worker_pool->submit. The dispatcher runs commands on the pool itself, so these are redundant API. I'll delete them and their declarations. Tests switch to calling the synchronous functions directly. The overlapping-connects test submits the lambdas to the worker pool itself, so it still exercises concurrent connects and a disconnect inside the start window. Any other caller of the async names has to be found and moved over.